When the command line is ended by SIGTERM, SIGHUP, SIGINT or SIGKILL while a large picture is being drawn, the renderer child should not be left running. An oversized or unaffordable renderer answer should cost only that picture, with a clear error line. An answer that states a length beyond the picture's limit should be refused. A 70 MB answer that fits the limit but not the memory left should report "not enough memory for the picture". A malformed PITCH_AUTOPILOT_RENDER_TIMEOUT should be rejected as a usage error naming the variable, before any work is done. These failures must not be silently tolerated or half-handled.

Today the `Child` wrapper kills the renderer's process group only in its destructor. `WaitUntil` polls `waitpid` every 2 ms. When `waitpid` fails because the child was reaped elsewhere, it reports a status of 0 as if the renderer had simply ended. Nothing runs that cleanup if the command line itself is killed by a signal, so a renderer drawing a 10000 x 10000 picture would probably run on, reparented. `main` calls `FindRenderer()` without catching a usage error, so a bad `PITCH_AUTOPILOT_RENDER_TIMEOUT` has no clean, named refusal.

For the signal case, the cleanup has to happen from a handler, so the handler needs the running groups without locking or allocating. I am keeping a small fixed table of lock-free atomics, 16 slots, filled by compare-exchange when a `Child` is built and cleared when it is destroyed. `KillRunningRenderers` walks that table. The handler for SIGTERM, SIGHUP and SIGINT kills the groups, restores the default action and re-raises, so the exit still reads as death by that signal. A signal that was ignored at start, as under nohup or in a background job, stays ignored. SIGKILL cannot be handled, so the renderer has to ask the kernel to end it with its parent. A dedicated signal-waiting thread would also work, but it would not help with SIGKILL and adds more moving parts than the handler does.

The wait itself moves to a pidfd, when the kernel offers one, with a 20 ms poll otherwise. Reaping is split out so a renderer reaped elsewhere yields a message that says its exit status was taken elsewhere, rather than a false success. A child the renderer leaves holding the answer pipe must not stall a finished picture: once the renderer has ended, the answer is complete at its stated length, and the leftover child dies with the group.

In this test file I extend the renderer rows with an optional `RLIMIT_AS` value and add three cases. In the first, a script states 4 GiB and keeps writing; the error must begin "the renderer's answer is longer than ". In the other two, plot and Bode, a script states about 70 MB and writes it under a 150 MiB address-space limit; these must report "not enough memory for the picture" without a signal. Under the sanitizers the address limit is meaningless, because their runtime reserves more than the limit, so those rows skip.

The timeout test pins the accepted range as whole seconds from 1 to 3600 in ASCII digits, with "0030" accepted for its leading zeros. Zero, "-1", "2.5", "2s", "1e309", "86400", "3601", a leading space, "+5" and a full-width digit are all refused. For each refusal it checks exit code 2, empty output, the exact message with the `--help` hint, and no results file written.

The signal test wraps the real renderer in a shell script that records its own pid and then execs the renderer, so the recorded pid is the renderer's. It sends each signal after 700 ms and expects the command line to end by that same signal. It then checks `/proc/<pid>/stat` for up to 200 rounds of 10 ms, treating a zombie as ended. If the renderer is still running, the test kills it so a failure leaves nothing behind. The test skips under the sanitizers because of the picture size.